When the program is ended by a signal instead of its window's close button, for example on logout, system shutdown, `kill`, or Ctrl+C in the terminal, it just dies. The normal close path never runs. The generator's output can be left on, and the pages' settings are not saved. A termination signal (SIGTERM, SIGINT, SIGHUP) should close the program exactly as the close button does. It should write a log line naming the signal, turn the output off, save the settings, and exit with code 0. A startup test should confirm this for each of the three signals.

Today `main` sets up the application and runs `app.exec()`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default disposition kills the process. The main window's close handling never runs, and that handling is probably where the generator output is switched off and the pages' settings are written. Settings that live only in memory are therefore lost. Of the two effects, the settings file is the one a test can observe from outside.

I am adding a small signal watcher in the platform layer and connecting its `received` signal in `main`. The slot logs an INFO line "Сигнал %1: программа закрывается" through `appLog`, calls `fmMain->close()`, and then calls `QCoreApplication::quit()`. Both `appLog` and `fmMain` are guarded against null, because a signal can arrive very early or during `--screenshots`. I am not doing this work inside a raw `sigaction` handler, because none of this is async-signal-safe. The watcher has to hand the signal over to the event loop and run the slot there. How it does that still needs a careful look, probably a self-pipe feeding a socket notifier. The `Watch` call sits under `Q_OS_UNIX` so other platforms still build.

The test starts the executable with `--simulate` on the offscreen platform, with a temporary HOME and XDG_CONFIG_HOME removed. It reads stdout until the log echoes "Start program", then sleeps 2.5 s so that the splash second has passed. Then it sends each signal and waits up to 20 s for the process to finish. It pins down a normal exit with code 0, the log line carrying the signal number, and the presence of ".config/Kelvora - Ostrel.conf" under that HOME, which proves the close actually ran. The test needs `<csignal>`, `<sys/types.h>` and `QThread`.